The accessory-shop button on the town screen can be clicked but does nothing, and a screen-reader user gets no hint of this. They hear only "アクセサリー屋" and may keep trying it. Screen readers should be told plainly that this button does nothing, as other dead buttons are.

Command3, labelled "アクセサリー屋", is built with a caption, colour and font size but no onClick handler. The comment above it says this is on purpose, since there is no shop behind it. It also has no tip. Command2, by contrast, has the tip "防具屋". So a screen reader announces a normal button, and nothing tells the user that pressing it is pointless. I mean to use readerNote, which stores a note in ControlDesign. Chaining readerNote(kDoesNothing) onto the builder means the note goes only to assistive technology. Nothing drawn changes, and the visual tip stays empty as it is now.

I will use the same shared kDoesNothing text as the battle screen's dead アイテム and 特技 buttons, so every dead button is described the same way. I still need to check that kDoesNothing is reachable from this file. A test should check that Command3's design carries that note, that it still has no click handler, and that its caption, colours and font size stay as they were.